The toolbar's "AutoControl" button does not reliably open the automatic fan-control graph window, and nothing checks it. Pressing that toolbar key should open that window alongside the other monitor windows, so users can get to automatic control from the toolbar.

The test ToolbarKeysDispatchExactlyAndUnknownKeysDoNothing already drives toolbar and menu commands through tbToolBar_ButtonClick and MenuItem(...)->trigger(). It checks that each one opens its window, using Windows().Find<T>() and the count in OpenWindows(), which reaches 5 after the Log window. The "AutoControl" key is not exercised there. The dispatch from that key to frmAutoGraph probably needs adding or fixing in the toolbar handler. I want to confirm that it exists and creates the window through the same window registry, so that Find<frmAutoGraph>() can see it.

I am extending this test rather than writing a separate one. The open-window count builds up across steps, so adding the step here pins the exact total. After the "AutoControl" click, frmAutoGraph should be found and the open-window count should go from 5 to 6. That shows the click opens exactly one new window. It also shows it does not replace or reuse an existing one. The test has to include frmAutoGraph.h from features/fancontrol so that the Find template can name the type.